Users speak Brazilian Portuguese, but when a file cannot be opened, read or written, they see an English prefix such as "Cannot write file" followed by the system's English reason, for example "No such file or directory". Both the prefix and the reason should be in Portuguese. Code that checks these errors against standard error conditions, such as "permission denied" or "no space on device", must keep working exactly as it does today. For an unusual error code with no Portuguese wording, showing the system's own text is acceptable.

Today the file helpers throw std::system_error with std::generic_category(). That category builds the "what" text from the C library's strerror. So even if I translate the contextual prefixes ("Cannot open file", "Cannot read file", "Cannot write file"), the part after the colon stays in English. The reason text comes from the category, not from the throwing code. Translating each call site's message would not be enough.

Mapping errno to text by hand at every throw would duplicate work and lose the error code. Instead, I'll add a function in the posix helpers that returns a Portuguese phrase for the common errno values. It covers missing files, permissions, full disks, quotas, read-only mounts, too many open files, cross-device and similar cases, and falls back to std::strerror for everything else. EMFILE and ENFILE can share one phrase. Then I'll wrap it in a small std::error_category whose message() calls it. The key detail is default_error_condition: it has to map back to std::generic_category(). Otherwise comparing e.code() with std::errc values would stop matching, and any caller that tests for no_such_file_or_directory would quietly break. A single function-local static instance, returned by reference, gives one stable category object. <cstring> is needed for strerror, and the header needs <system_error>.

After that, Fail in the file code passes the new category, and its prefix strings, including the "not a regular file" variants, switch to Portuguese. A test should build a system_error from a few errno values, for example ENOENT, EACCES and ENOSPC. It should check that the code still compares equal to the matching std::errc, and that what() is exactly the prefix, a colon and space, then the Portuguese reason.